The unit tree's write operations report back through their own ok/message/id record, unlike the rest of the code, which returns results. An empty message means two things: "show the database error" and, for moving a unit up or down, "there is no neighbour to swap with". The UI then risks showing a stale database error for a harmless no-op. Also, when the query behind "is the new parent below this unit?" fails, the move goes ahead as if the answer were no. Each operation should report success, a refusal message or a database error distinctly, as the rest of the project does.

Today every operation of UnitTree returns an Outcome: a flag, a message and an id. The helper fail(message) fills the message with db_.lastError() when none is given, and showRefusal shows the message as information or, when it is empty, the database error as an error. placeUnder signals failure through an optional plus a QString out-parameter. isInSubtree returns a plain bool and, if its query fails, builds an empty parent map and simply answers from that. indexSelectsSubtree returns an optional<bool> and leaves the caller to fetch the error.

The root of the trouble is that an empty message is overloaded. moveAmongSiblings returns Outcome::failure({}) when there is no neighbour in the requested direction, which is not an error at all, yet showRefusal would turn it into a database error dialog with whatever lastError happens to hold. And a database failure in isInSubtree is indistinguishable from "not in the subtree", so editUnit can go on to move a unit after the check itself failed. Meanwhile the project already has Result and a Failure that separates a user-facing message from the database's error text; keepPostsAsHistory and db_.scalar already use it, and removeSubtree currently flattens the former's failure back into a message string, losing which kind it was.

So I am dropping Outcome and showRefusal and returning Result everywhere. fail() becomes a const helper producing a Failure with only the database error filled; refusals become Failure with only the message. addUnit returns Result<int> with the new ID, since that is the only caller that needs the id; editUnit, reindexSubtree, rebuildIndexes, removeSubtree and writeIndexesByParents return Result<void>. moveAmongSiblings returns Result<bool>, where false means nothing to swap with and true means the swap was written, so a no-op is no longer a failure. placeUnder, isInSubtree and indexSelectsSubtree return Result too, and callers pass their failures straight through rather than re-reading lastError later, when another statement may have overwritten it. I considered keeping Outcome and just adding a "no-op" flag, but that keeps a second error convention alive alongside Result for no gain.

Some details to watch. In editUnit, placement is only computed when the unit moves, so I hold a plain Placement and copy the result in, rather than an optional that is only dereferenced under moved. The subtree check must run only when the new parent is not 0, as before, and a failing check must return its failure before the refusal for moving under its own subtree. In moveAmongSiblings the two writeIndexesByParents calls chain through a Result<void>, and on failure I return its failure, since the function's own type is now Result<bool>. Failure messages for too many children versus an out-of-date index keep the same conditions as before. The header comment on UnitTree should say that a refusal gives its message while a database failure carries the error text.

Outside this file, every caller of showRefusal and of Outcome's id needs updating: the UI code that adds, edits, removes and moves units still needs a look, in particular the move buttons, which should do nothing quietly when false comes back. The tests drop using units::Outcome and read the ID through the result and the message through failure().message.

Tests should pin down that addUnit yields the new unit's ID with the expected order, level and index, that removal and rebuilding still succeed, and ideally that moving the first unit up or the last unit down gives a successful false with nothing written, and that moving a unit under its own descendant is refused with the refusal message rather than a database error.